The simulator gets heavy when it is asked to run many devices in one process. Every simulated device carries its own copy of the starting configuration, its own event callback, a large random-number generator and two full parameter sets, even though most devices never receive a command. We want tens of thousands of devices to fit in a few dozen megabytes on a single runner. `--count` should accept at most 65535 devices per process. Above that it should fail with a clear message telling the user to start several processes with `--id` ranges that do not overlap.

Today each SimDevice holds a DeviceConfig by value, its own EventSink (a std::function), a std::mt19937, and two kl40::T_DEVICE_CommandMX3 values, current_ and pending_. For devices started together by one runner, the configuration and the sink are the same for all of them. The parameter structs only start to differ once a device is sent a command. The Mersenne Twister has a large state, far more than the faults and tags need. Multiplied by tens of thousands of devices, these per-device copies are what costs the memory.

I will pull the shared part out into a small struct holding the config and the sink, and give each device a shared_ptr to const of it. I will keep config_ as a const reference into that shared config, so the existing code that reads config_ does not need rewriting. The parameters become a unique_ptr to an own-copy struct that starts empty. An own() helper creates it at the first command that needs it, seeded from the shared starting params. The accessors current() and pending() return the shared params until then. That means the identifier and key texts they show before the first command are the configuration's, not necessarily the device's, and I will document this on the accessors. I still need to check every write to current_ and pending_, probably including apply_written_identity, and route each one through own(). I prefer this to a shared-params-plus-diff scheme because a full copy on first write keeps the command-handling code unchanged. I will swap the generator for std::minstd_rand.

The existing single-device constructor stays, presumably by building a shared struct of its own. A second constructor takes the shared pointer plus a per-device id and start offset. EventSink moves from inside the class to namespace scope, so any code that names SimDevice::EventSink needs a look. The runner has to build one shared struct and hand out consecutive identifiers with staggered start offsets. The reference member makes SimDevice non-assignable, so I need to check how the runner stores devices. On the command line, the CLI::Range(1, 1000000) check on --count gives way to an explicit check against kMaxDevicesPerProcess. That check returns kExitBadArguments, and its message suggests running several processes with identifiers that do not overlap.

Tests should pin the new bound: 65535 is accepted and 65536 is rejected with exit code 2. A runner test over a real loopback socket should start 5000 devices sharing one configuration and check three things. Every identifier from the base to base+4999 must be seen framed. The run must return 0. Each device must send both its type 2 duty message at start and its type 1 message within the period.